Undo steps that touch the crack network keep their path changes in a form that takes a lot of memory. With a fixed history budget, a few large network edits push older steps out of the history. I want each step to keep its crack-path changes more compactly, so more steps fit in the same budget. Steps that never touch the network should cost nothing extra. Undo, redo and the per-step byte count must behave exactly as they do now.

Right now `DesignChange` holds `paths_` by value as a `CrackPathDelta`. In `Finish`, when `netBefore_` is set, I build it with `CrackPathDelta::Between` from the old and current `CrackPaths`. A non-empty result sets `kPartNetwork`. `Apply` then calls `Redo` or `Undo` on it, and `Bytes` adds `paths_.Bytes()` to the step's size. Because the delta is a plain member, every step carries it, even when the step does not watch the network. It is also kept in its working form rather than a form meant for long-term storage.

My plan is to keep a compact packed copy behind a `std::unique_ptr`. I build it from the `CrackPathDelta` result right in `Finish`. The pointer means the header only needs a forward declaration of the packed type. Because of that, the destructor has to be defined out of line in the .cpp file, where the type is complete. Steps without `netBefore_` leave the pointer null, which is what I want. `Apply` only dereferences the pointer under `kPartNetwork`, and that bit is only set after the pointer has been assigned. `Bytes` must check for null. Any caller that read the delta directly gets a `Paths()` accessor instead. When nothing is stored, it returns a reference to a static empty instance, so callers never see a null. The packed type needs a constructor from `CrackPathDelta`, plus `Empty`, `Undo`, `Redo` and `Bytes`. That happens in other files, and I still need to check every existing user of the old member.

Tests should check that undo and redo of a network edit restore exactly the same `CrackPaths` as before. A step created without the network part should report `Bytes` without crashing and return an empty `Paths()`. For a large edit, the reported byte count should probably shrink compared with the unpacked form.